When backups before writing are turned off, a write to a radio whose EEPROM was never initiated goes ahead without asking. The user should get the same "EEPROM must be initiated" question as with backups on, and the table should not be written unless they agree.

Today BeforeWriting reads the whole table into m_Backup only when keepBackup is set. Without it, the code reads just word 1 to check the model. Then it returns Done before the word-0 test, so an uninitiated radio is never questioned. The fix is to read word 0 in the no-backup path, but only when confirmUninitiated is set. If no one is there to answer, nothing is read that was not read before. A failed read or a port failure reports Failed(0, -1, -1) as LinkFailed, the same way word 1 does. I put the two words into m_Backup so the one existing test against InitialisedEepromID serves both paths. That test now needs a guard for an empty m_Backup, and it moves ahead of the keepBackup early return.

One edge case: when a backup is kept but confirmUninitiated is unset, the write is still declined as NotInitiated. I should check that nothing later treats a two-word m_Backup as a full table. A test should pin down two things on a bad-ID radio with backups off: No, the default, declines the write, and Yes writes it. It should also check that a failed word-0 read is reported as LinkFailed.